The request-parsing test table has become hard to read. clang-format stretches each expected-fields list to one pair per line, so the first GET case alone runs to about a dozen lines and the form case to several. Among those pairs sits a "header" entry whose value is a long string with embedded CRLFs. It reads like a parsed field but is really the raw header block. I want the table kept compact and readable, with the raw header block checked on its own against the request's header accessor. The coverage of the test must stay the same.

The test ParsesTheRequestLineHeadersAndPairs drives a table of cases. Each case pairs a raw request string with the name/value pairs expected after parsing. The loop builds a Request for each case and checks every pair. The first case, built from the shared `get` request, expects the method, page, kept-as-sent query, the decoded query values, several server variables in mixed case, "nf" as "0", and a "header" entry. That "header" entry holds the whole header text after the request target: the protocol, Host and User-Agent lines joined by CRLF. clang-format breaks these initializer lists one pair per line, which makes the table long and hides the shape of each case.

I see two separate problems. The first is layout. A table of short string pairs reads best packed several to a line, and the formatter will not leave it that way. I want to wrap the table in clang-format off and on markers and pack the pairs by hand. I considered reformatting globally or changing the formatter's settings, but the markers are narrower. They touch only this table and leave the rest of the file under normal formatting. The second problem is the "header" entry. It is the one expectation in that case that is not a parsed value. It is a long multi-line blob that would dominate any packed line. It also reads better as its own statement, where the reader sees that it is the raw header block and not a single field.

So I take "header" out of the table and add a short block after the loop. It builds a fresh Request, calls ParsePage on `get`, and compares header() with the same CRLF-joined string. This keeps the assertion exact: "HTTP/1.1", then Host, then User-Agent, with no trailing CRLF. The loop's generic field lookup probably reaches the header the same way, but that still needs a look before I drop the entry. The direct comparison gives a clearer failure message in any case. The fresh Request is declared in the test's outer scope next to `later`. The loop's own `r` is scoped inside the for body, so the names do not clash.

The cases must come through the reformatting unchanged. The form case keeps its three decoded fields and the payload, and every other expectation keeps its value and order within its case. Only whitespace and the one moved expectation differ. I keep the comments inside the off/on region as they are, because they explain each group of cases.

The test should still pin down everything it did before. For the GET request that means the parsed request-line parts, the decoded query pairs, case-insensitive server variables, missing headers coming back empty, and "nf" at zero. The raw header block must match byte for byte, CRLFs included. The later-body check on `post` follows unchanged.